The check for a running PixInsight can be fooled. If the process table it reads is an empty folder mounted over /proc, or belongs to another PID namespace, it finds no PixInsight process and reports that none is running. It should treat such a table as unable to tell, so callers act cautiously and do not assume PixInsight is closed.

Today processesNamed opens the process table, reads each numeric entry's comm file and collects the PIDs whose name matches exactly. It fails only when the folder cannot be opened. An empty folder, or one showing another PID namespace, opens without error and lists nothing useful. The result is then "known" with no PIDs, which wrongly says PixInsight is not running. I cannot tell from the entries alone whether the table is real. But a real table of our own namespace always contains this program itself. Its "self" link names our PID in that namespace.

So I read "self" under the given root before walking the entries, parse its target as a PID, and note whether that PID appears among the numeric entries. If it does not, I return a failure saying the root does not show this program (empty or hidden). A missing or unreadable link leaves the expected PID at 0, and 0 never matches because PIDs of 0 or less are skipped. That case fails too, which is the cautious result. The test's fake table has to make "self" a symlink to an existing entry rather than a fake "self" comm entry. It should also check that the real /proc still gives a known result, and that removing the entry "self" points to produces that exact message.